The engine keeps its own built-in keyboard table. Which keys it answers and what the key help lists therefore can't come from the program's commands, and tests can't run the engine with a small table of their own. The engine should answer and list whatever key table its owner hands it.

Today CMplayerEngine::HandleKey calls MatchKey(virtualKey, keys), which searches EngineKeyTable() inside the engine module. EnumKeyHelp walks that same global table. The key table is fixed in the engine, and tests must assert against whatever it holds, such as the help list of 39 lines with "f/Esc" at index 15. I want the table injected instead. The constructor takes a std::span<const KeyRow>, stores it as keyTable_, and passes it to a MatchKey that takes the table as its first argument. A span rather than a copied vector keeps the engine cheap. It does mean the caller must keep the table alive for the engine's life, so the header comment says so. The span defaults to empty, and with an empty table HandleKey returns false and help lists nothing.

EngineKeyTable() then belongs with the program's commands, so the main entry point and the real-engine test window include mainwindow/command_table.h and pass EngineKeyTable() into the engine factory. The engine test harness passes a small local table of the keys its tests press. The key help test builds a four-row table with one row lacking a help line. It should pin down that the dialog shows exactly the three non-empty lines in order, with "f/Esc" at index 1 and the column still lined up.